Listing ranked sets spends too much time on work that is not the search itself. For every listed set, the finder looks up its decoration arrangement, and the hash used for that lookup costs more than it should. The packed-number buffers that FindAll fills also get zero-filled first, even though they can span megabytes. Both costs should drop, and every listed set's numbers must stay exactly the same.

Today `arrangements_` is a `FirstUseNumbers` keyed by `Arrangement`, an array of `kPositionCount * 3` decoration pointers, and it hashes with the general `AddressRunHash`. Every listed set goes through this lookup. I want a hash built for this key alone. Each place's address is rotated by a fixed amount, `Place * 7`, and the places are XORed into one word. `MixWord` then does one final mix, so there is no multiply per place. Unrolling with an index sequence makes each rotation a constant. Rotating rather than just XORing means two arrangements that hold the same decorations in swapped places should still hash differently. Null pointers fold in as zero, and equality still decides the match, so collisions only cost speed. I should still check that `MixWord` in that file takes a seed and a word the way I am calling it.

`PackedNumbers` also has default member initialisers, so any buffer of them gets zero-filled before FindAll overwrites it. FindAll writes every field, so I drop the initialisers. I need to confirm that no other caller reads a value-initialised `PackedNumbers` and relies on zeros. A test should pin down that FindAll's output still matches Find set after set, including arrangements that differ only in the order of their places.